The new-LAS-file writer carries its own copy of the rules for writing a value cell in the ~A section. That covers the 12-character cell width, the right-alignment, and the rule that NULL, NaN and infinity are written as the NULL text. It also has its own shortest-float formatting. The LAS saver and the INI float writer each repeat the same logic. If these copies drift apart, a new file and a re-saved file could lay out or mark NULL samples differently. The rule should live in one place and every writer should follow it, with no change to output.

Right now WriteNewLASFile keeps a local ValueFieldWidth of 12, a ShortestText helper built on std::to_chars, and an AppendText padder. In the data loop it decides by itself that a value equal to info.NullValue, or one that is not finite, is written as the null text padded to the field width. Any other value goes through AppendLasFixed with the curve's decimals. The LAS saver has a near copy of this as AppendValue with its own kValueWidth. The INI float writer in printing has its own to_chars buffer. That makes three places that have to agree on one LAS cell format and one shortest-number rule.

I'll move the cell rule next to AppendLasFixed and FormatLasFixed in the LAS numbers module, as a single value-cell function plus a shared width constant. The comment explaining why NULL keeps its own text moves there too, since rounding it to the curve's decimals could lose the mark, and LAS has no text for NaN or infinity. The shortest-float text goes into the string utilities, so the new-file writer and WriteIniFloat both call it. I could have had the saver call the new-file writer's helpers, but those sit in an anonymous namespace in a file about a different job, and the number module is already where fixed formatting lives. Once this is done, the depth column uses the shared width, and this file no longer needs charconv or cmath. The local Padded and HeaderLine helpers stay as they are.

The edge cases stay the same. A null text of 12 characters or more is appended without padding. A curve shorter than the depth array falls back to NullValue and so prints the null text. Tests should pin down that the written file still reads back with the same values and NULL marks, and that the byte layout, CRLF line ends, widths and CP866 encoding are unchanged.